The reminder editor's icon preview reads and writes the reminder's stored icon through global state instead of the model the editor was opened with. It should use the editor's own model, matching how the editor's other pages and helpers are moving off globals. Then the preview can be built and tested against a given model.

Today TEditorIconPreview takes only the QLabel it draws into and a parent. Its Load calls LoadIcon(reminder, true), and its Save calls SaveIcon(reminder, frames-or-null, icon). Both reach the icon store implicitly, so the preview has no link to the TModel that TFormEditReminder holds. The form already passes m_model to THubForm, TFrameMail, TFrameShellExec, TTimetablePage and TFrameSticker, and LoadIcon/SaveIcon now take the model as their first argument. So the preview needs a model as well.

I will inject a TModel& through the constructor and store it as a reference member. That matches the other pages and avoids going back to a global lookup. A forward declaration in the header is enough. The constructor comment should say the icon is read from and written to that model's store. The reference makes the model required, and the model must outlive the preview. That holds because the form owns the preview and takes the model by reference itself. TFormEditReminder's construction of the preview has to pass m_model. A test should pin down that Load followed by Save, against a fresh model, round-trips a reminder's icon and frames through that model's store and not some other one.